The SPU core today is one class that owns everything: sound RAM, the register image, the transfer address, the XA ring, and also the whole sound-making side (voices, mixer state, the output stage, auto gain, the fast mixer). Mixing and register decoding are member functions of that same class. Because of this there is no clean seam where a different way of producing sound could plug in. The memory and register plumbing should be split from the part that turns that state into audio. Nothing the host hears or sees should change.

Right now the mixer file defines AutoGain, AutoGainFrames, FinishFrame, MixFrame and Render as SpuCore members. FinishFrame pulls XA frames straight from the core's own xa member. MixFrame takes the address of the core's embedded irq_ line when EnableSpuIrq is set and a handler is installed. Render picks either the span path through fastMixer or the frame-by-frame MixFrame loop, and then calls PublishVoiceStatus itself. FastMixer takes a SpuCore& and reaches into its settings_, irq_ and voices. So the sound-making code can't be told apart from the core that holds RAM and registers.

I'll move this mixing code onto a StandardModel class declared in sound/StandardModel.h. The core will hold an instance of it and call into it. The model's constructor gets the sound RAM, the register image, the XA ring, the settings and the IrqLine. RAM, image and ring stay owned by the core and the model only references them. So FinishFrame reads from xa_, a reference to the core's ring, and irq_ becomes a pointer to the core's line. MixFrame then uses irq_->handler and passes irq_ on unchanged, without taking an address. IrqLine and the shared constants (voice count, RAM size and mask, register count) move out of SpuCore.h into voice/IrqLine.h and voice/SpuConstants.h, so the model doesn't have to include the core.

I could have made the model a virtual interface. The header comment points the other way, though: the core meets the model in one place, core/SpuCore.cpp, with one branch per entry point, and a second model would add its own branch next to the standard one. That keeps the hot per-frame calls non-virtual. It also means Render on the model no longer publishes voice status. The core's Render has to call PublishVoiceStatus after the model renders, and the header still promises "then the voice status". If I forget that call, the status words in the image go stale after every render, and that's the easy mistake here.

Other pieces move with this. FastMixer::Render, Plan, MixSpan and FinishSpan switch to StandardModel&. The register decoding file becomes the model's side of the registers. The core's DecodeRegisterWrite keeps the image store, the below-0xC00 rejection and the odd-address early return, then hands off to the model. Reads and transfers go through the core too. A new ReplayRegisterImage replays the block in ascending order and reads each word only when its turn comes, because a key-on publishes into later words. The mixer file swaps its SpuCore.h include for StandardModel.h and XaRing.h. Friend access for FastMixer to settings_, irq_ and voices probably has to move to the model and still needs checking.

Tests should show the output is bit-identical before and after. That covers both the span path and the exact path, XA mixing, the IRQ firing from inside a render, with the partial-frame behaviour the mixer comment describes, and the voice-status words in the image after Render. A replay test should rebuild a core from a saved image and match the original state, including the key-on ordering case.